The feed program declares its whole command line itself, including the userid, password and --ssl options. Another program declares the same shared options independently, so defaults, help text and ordering can drift apart. Every platform program should offer one identical common command line, varying only in what it connects to and its own extra options.

Right now parse_feed_command_line builds the full option list inline for qz::host::parse_command_line. The list holds --host (defaulting to the machine's hostname plus ":9092"), -u/--userid defaulting to guest, -p/--password with the platform default, its own -r/--topic, -i/--interval and -s/--sleep, and finally --ssl. The AMQP-side parse_options assembles the same userid, password and ssl entries by hand around its own options. Two copies of identical definitions are how the programs drift apart. I want one shared helper in qz::host that takes the per-program host option and the program's own options, and adds userid and password before them and --ssl after them.

For the feed, I pass the Kafka host option as before and keep topic, interval and sleep as its own options. The order stays host, userid, password, topic, interval, sleep, ssl, so the help output should not change. The helper returns the whole (options, args) tuple, as the feed needs. parse_options indexes [0] itself. A test should check that the feed's parsed options still carry the same defaults and that --ssl still acts as a flag.